A SIGHUP reload that adds an HLS listener to the configuration should start it, along with the running live path's stream, and a reload that removes it should stop it. Telemetry taken around a reload should stay consistent with the configuration actually in force.

The snapshot code takes `mutex_` once to read `settings_.hls` and `site_->counters()` into `t.hlsRequests`. It then releases the lock and takes it again to copy `reloads_` and `reloadFailures_`. That was harmless while the HLS site was fixed for the life of the process. Once a reload can create or tear down `site_` and change `settings_.hls`, a reload can slip in between the two sections. The snapshot could then show HLS counters from one configuration next to a reload count from the next.

The simplest fix is to read everything inside the single existing critical section. Both sections already use the same mutex, so this adds no new locking and probably reduces contention. I'm also rewrapping the `hlsRequests` initializer to narrower lines. The reload path itself, which swaps `site_` under the same mutex, still needs a look. The test should SIGHUP from no HLS to a listener and back, checking that the hls announcement appears, a blocking playlist returns 200, and fetches fail after removal.